The casino and fly-game tests are longer and looser than they need to be. Related facts, like a car's position with its stall counter or the funds with the bet, are checked in separate assertions, so a failure reports only half the state. The fly-step test checks a few diagonal points inside the wiped area and one far point, but never where the white wipe stops. Please make the file as compact as the other influence tests and group related checks into single comparisons. Pin the wipe around the fly to exactly `level` pixels on each side, so a wipe that is one pixel too wide or too narrow fails.

Today the file includes `<algorithm>`, `<string>` and `<vector>` itself. `ArrangeTick` builds a vector of sixteen `DrawTest`s and then spells out `t[0]` to `t[15]` again in a braced list for `ArrangeDraws`. `Positions()` sits as a static member of the fixture. Many checks are split across several `EXPECT_EQ` lines: the bet, the funds and the stall after betting and the car positions; the positions and `racerStall[3]` after a tick; the draw count and lane 4's position inside the stall loop; the funds and `raceBet` after a finish; the bitmap id and the coordinates of each car; the two finish-line pixels. When one of these fails, the others that would explain it are not printed.

I want each of these groups to become one comparison of a tuple or pair, so a failure shows the whole state at once. For the tick after a bet I name the expected lanes `moved` once, because the same eight values are checked again after the player leaves and the timer runs on. The short statements that belong together, like setting the fly's place and swatting, or starting a game, swatting and reading the level, go on one line, matching how the election, military and police tests are being tightened alongside. The sibling files drop the same standard includes, so the shared test header probably already brings them in. I still need to confirm that the header pulls in `<algorithm>`, `<string>` and `<vector>`, because `std::copy`, `std::copy_n` and `std::vector` are used here.

Passing `t` straight to `ArrangeDraws` removes the repeated sixteen elements and the risk of a dropped index. That only works if `ArrangeDraws` accepts a vector as well as a braced list, so I check its signature before relying on it. `Positions()` only reads the `racerPosition` global, so it does not need the fixture. Moving it into the anonymous namespace beside `ArrangeTick` keeps the helpers together, and every fixture method and test that uses it can still reach it.

The real gap in coverage is the fly test. With `flyLevel = 3` and the fly's 10×10 square at (300, 320), the current test checks the diagonal offsets -2, 9 and 12 for white and +20 for the stage. A wipe of four or five pixels would pass that, and so would a wipe one pixel short on one side. I want to probe the edges themselves: offsets -3 and 12 must be white, -4 and 13 must still be the stage, and 9 stays as an inner point. I also want to check both axes separately, with `x` varying while `y` is fixed at offset 2 and then the reverse. That way a wipe that is correct horizontally but wrong vertically cannot hide.

The edge offsets follow from the comment "`level` pixels round its square". The square covers offsets 0 to 9, so three pixels round it reach -3 and 12, and the next pixels out, -4 and 13, must show the stage drawn at (250, 306). The stage is 300×194, so those probe points fall on it, and the stage colour is a fair "untouched" value. The first half of the test, with level 1 and steps of 0, still checks that the fly is drawn through its mask over the stage.

What these tests should pin down stays the same apart from the wipe: the draws per tick, a stall lasting ten ticks, the payouts being paid once, the lane geometry, and the flow of ten swats. The new loop over {-4, -3, 9, 12, 13} should fail if the wipe grows or shrinks by even one pixel on either axis.